Text-field and encoding helpers (setting and reading fixed-size name fields, converting between ANSI, UTF-8 and Unicode) are reached through the mission namespace even though they are general text utilities. They should live under their own text grouping so every caller and test names them consistently.

Right now this form test fills a flight group's fixed-size Name field with mission::SetFieldText. Across the project the same helpers, FieldText, SetFieldText, AnsiToUnicode, UnicodeToAnsi and Utf8ToUnicode, are called either with a mission:: prefix or unqualified from inside the mission code. That ties plain byte-buffer and encoding work to the mission model namespace, so they sit in a place nothing about them calls for. I am moving them under a text namespace and qualifying every call site as text:: instead of keeping mission:: aliases. Aliases would leave two spellings alive and hide callers I miss.

Callers that need updating include the name box handlers, list-row building, the craft short-name lookup, the mission-name-from-path code, the model tests, and this test. The helpers' behaviour should not change, so nothing new needs pinning. This test still writes a 20-character name and checks that the filled fields show their text as soon as the form opens. It just has to compile against the new qualification and pass as before.